The command-loop tests pin down too much internal state. Tests named for clocks, colours, force and analyze, "new" and the edit dialogue also check search tables, killers, the principal-variation table, node-rate settings, the en passant mask and a raw copy of the start board. Any rework of those internals breaks tests that are not about them. Several whole tests also cover ground that is probably checked elsewhere. Separately, nothing covers undo after the side to move was changed by hand with "white", where replaying the game record cannot follow the moves as typed. The tests should be focused, and that case should be covered.

Right now the command-loop suite mixes two kinds of checks. Some are about protocol behaviour: which side moves, whether force mode ends, whether the loop returns or quits. Others reach into search state. The "new" test seeds Srch.DepthHint, Srch.SearchCount, Srch.PreviousScore, a HistoryTable entry and a PvTable entry, then expects them all zeroed and Srch.Nps at 20000. The edit-dialogue test seeds Killer1, PvTable and Nps, then checks Nps, NpsQuarter, EnPassantBB, GameOverMark and a memcmp of Game.StartPosition.Board against Pos.Board. None of this is what those tests are named for. It ties them to how the reset helpers are arranged now.

I plan to strip those assertions and keep what the names promise. For "new" after a set-up game, that means HasSetupStart goes false, the placement is the standard start, GameMoveCount is 0 and ForceMode is 0. It also keeps the tail where the stale king move left beyond the count must not be replayed by forward. I am renaming it NewLeavesASetUpGameForTheStandardOne so the name matches. For the edit dialogue I keep the board squares, castle rights, HasSetupStart, OutOfBook, the move count, the consistency check and the part that goes back to the edited position. The side-to-move assertion stays as well.

Three whole tests go: ClocksPonderingAndColours, ForceGoAnalyzeAndExit and NewInAnalysisReturnsToTheGameLoop. They lean heavily on exact flag values, and two of them step CommandLoop by hand, one with PlayCurrentMove in between, which is fragile. Before I delete them, I still need to check whether the clock, pondering, go and analyze behaviour is covered somewhere else. I shouldn't assume it is. The exit test loses the "ButWithOneLeavesAnalysis" part of its name. I need to make sure its body then only claims what the new name says, that "exit" with no line end quits.

The gap I want to close is undo after a hand-changed side to move. In force mode the sequence is e2e4, white, d2d4, e7e5, undo. "white" hands White a second move in a row, so the record holds e2e4, d2d4, e7e5. Undo probably rebuilds the position by replaying the record from the start. After e2e4 it is Black to move, so d2d4 cannot be made, and the replay should stop there. The expected result is GameMoveCount 1, the placement after e2e4 alone, and a consistent position.

The edge case that matters is that the replay must stop cleanly at the first move it cannot make. It must not skip ahead and try e7e5. It also must not leave a half-made move or a move count that disagrees with the board. ExpectConsistentPosition catches the second problem. ExpectSamePlacement against PositionAfter with e2e4 alone catches the first.

This also fits the existing forward test after "new". There, a recorded move that does not fit the current game is never made. The new test pins the same rule for the undo path, in a case where the mismatch comes from the side to move rather than from a different start position. If this test fails, the replay logic in the undo handling needs a look, and I should fix that rather than loosen the test.